On Linux and macOS, a backslash is an ordinary character in a file name. Today, adding an untracked file whose name contains one to .gitignore is refused, as if the path were unsafe. Names that are not valid UTF-8 are also mishandled. Git's listing is decoded before it is compared with the requested name, so such a file can go unmatched. A bad rule could also end up written into .gitignore. The wanted outcome: backslash names get a correct ignore rule where they are legal. Non-UTF-8 names are refused with a clear, readable message. Windows keeps treating "\" as a separator.

At the moment `is_unsafe_rule_path` rejects any path containing `\` on every platform, the same way it rejects NUL, CR and LF. On Windows that is right, because `\` separates folders. On other systems it is only a byte in a name, and git prints it unchanged. So I want to refuse it only when `platform::preferred_separator()` is `\`, the same test `check_safe_relative_path` uses. Once `\` can reach `gitignore_pattern`, it has to be escaped. In a gitignore rule a backslash escapes the next character, so a literal one must be written doubled. Adding it to `needs_escape` does that, and the comment there should say it only reaches that point off Windows.

The second problem is bytes. `untracked_unignored` runs `ls-files` through `run_git_args`, which probably decodes the output. A name that is not UTF-8 then never equals the requested bytes, or equals the wrong file. Switching to `run_git_raw` compares exact bytes, the same as the discard and diff paths do. The .gitignore file itself is kept UTF-8, and a rule cannot escape a single stray byte. So the right answer for a non-UTF-8 name is a clear refusal using `kGitignoreNotUtf8Name`, not a rule that mangles the file. Every message that echoes the path should go through `decode_utf8_lossy`, so the error text itself stays valid.

Tests should pin down several cases. On a POSIX platform, `a\b` gives the rule `/a\\b`. The same name is refused on Windows. A path with invalid UTF-8 fails with the new message and writes nothing. The listing comparison matches raw names exactly. The existing refusals for empty paths, a leading slash, `.` and `..` pieces, and `.gitignore` itself stay as they are.